When a damaged PDF loses page-tree kids, the split only keeps a bare count of them. Objects that page files are written without also end up as a count on the job. Users should learn which object numbers were lost, and where, so they can judge or report the damage.

Today WalkPageTree bumps doc.missingTreeNodes in two places. The first is when a kid is not held in the file. The second is when a known node turns out to have no kids, and there I have the offset in hand. AnalyzeDocument zeroes the counter at the start of each pass, and AnalyzeOrRepair plus the split code compare and test it. A plain int cannot say which nodes were lost. I am giving Document a WarningList. It records each loss with its object number, and with the offset where one is known. lostTreeNodes() counts the LostTreeNode entries, so callers that only need the number barely change. I could have kept a separate vector of numbers next to the counter. A shared list lets the writer's missing objects (NoteMissing) flow into the same report, in place of job.MissingObjects.

On re-analysis AnalyzeDocument must clear only the LostTreeNode kind, not the whole list. Otherwise the repair pass's comparison with lostNodes would mix in counts from the pass before, or wipe warnings of other kinds. A test should pin a few things. A damaged file must yield one entry per lost kid, carrying the right number. The offset must appear only in the no-kids case. After a repair, the count must reflect the second pass alone.